On large databases, the filter boxes of the big tables (bills, payments, journal, cash flow) read distinct values by scanning every row. Looking up a student's bills, payments, deposits or ledger entries, and listing students by class, is just as slow. These should stay fast as the data grows, and the needed indexes should appear on any existing database when it is opened.

Today pastikanSemua runs RepairTable, BuatKolum and the extra Pembayaran columns each time the connection opens, but it creates no indexes. Every lookup by SiswaKode or TagihanKode, and every DISTINCT query behind a filter box, scans the whole table. I want the same open-time upkeep to create the indexes too. So I am declaring an Indeks struct in the header, with a table, its columns and a name built as ix_<table>_<columns>, plus indeksDaftar listing them and pastikanIndeks, which pastikanSemua calls last. A declared list keeps the naming consistent. It also lets the upkeep skip work cheaply.

In pastikanIndeks I read the existing index names from sqlite_master once, so an open where every index is already present writes nothing. An index whose table or column is missing is skipped, because the table upkeep already reports that problem. Name comparison is case-insensitive. A test should check that a second open creates nothing. It should also check that a missing column leaves the other indexes intact.